Initializing row parse states writes a reset state into every row first, then overwrites the rows it actually computes. On large documents this is wasted work during what should be a quick initial pass. Each row's state should be written only once, with the same results as today.

Right now InitRowStates loops over all `count` rows and stores TRowParseState::Reset() in each one. After that it works out `last`: the full row count minus one, or capped at max(topRow, 0) plus LookAhead() when fInitBracketsFull is off. Then it computes states for rows 0 through `last`. Since the computing loop stores a state for those rows anyway, the reset of rows 0..last only wastes time. This fits the wider effort to speed the parser up: dispatch tables and version counters so settings are reread only on change.

I'll compute `last` first and then reset only rows last+1 through count-1. The early return on `count == 0` can go. With zero rows, `last` is -1, the reset loop starts at 0 and does nothing, and the compute loop does nothing too. One thing I still need to confirm is that the compute loop really stores a state for every row up to `last`. The comment I plan to add implies it, but I should check it before relying on it. A test should check that, with a capped `last`, every row past it holds the reset state and rows up to it hold the states computed now. It should also cover an empty row set and a negative topRow.